The PDF export tests do not follow the project's agreed C++ formatting. Several lines run past the column limit: the `pdftotext | grep` check, the expected font-name list, the JSON payload concatenations and the nested ternary that picks the expected description. The test's own header, `pdf_export.hpp`, is included in the middle of the other project headers instead of first, and one trailing comment is padded out of line. I want this file to come out of the formatter unchanged, with no change to what any test checks, so that style checks stay quiet and reviews only show real edits.

The test file has drifted from the formatter's output in a few specific places. The `pdftotext -f 2 -l 2 -layout ... | grep -c exhausted` expectation sits on one long line. So does the `EXPECT_EQ(names, ...)` comparing against the five standard font names. The raw-string JSON payloads in the unicode test and in `PicturesThatCannotBeDrawnAreLeftOutWithAWarning` are joined with `+` at awkward points that overrun the column limit. The choice of expected text for "Cup", "Hat" and "Cut" is a chained conditional crammed onto one line. Each of these needs a line break, and nothing else about them needs to change.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift again the next time anyone runs the tool, and the other sources being touched alongside this one get the same treatment. In those files one-line function bodies such as `quoted` and `utf8` are split open, and includes are reordered. Accepting the tool's output everywhere keeps the codebase at a single fixed point. For the nested ternary, the formatter aligns each `?` and `:` in its own column. That reads better than the current run-on expression, so I will take it as it comes.

The raw strings are the part I need to check most carefully. The formatter never touches text inside `R"( ... )"`. It only moves the breaks around the `+` operators, the calls to `fixtures::data_url` and the call to `from_payload`. The JSON for the props payload, with its embedded newlines and the `%%%` broken base64, must come out byte-for-byte the same. Otherwise the expected warnings and the 0.20-inch gap checks would be testing a different input. The new break points fall between concatenation operands, never inside a literal, so the strings the tests build are unchanged.

Moving `#include "pdf_export.hpp"` to the top, followed by a blank line and then `<gtest/gtest.h>`, is the main-header-first convention. It has a useful side effect: the header now has to compile on its own. If `pdf_export.hpp` was quietly relying on something included before it, such as `<string>` or `<vector>` pulled in by gtest or `export_payload.hpp`, the build will fail here. I will need to fix the header itself rather than reorder around the problem. The export payload test gets the same reordering with its own header.

The `// baseline` comment on the `y` member of the cases struct loses its extra padding. The formatter aligns trailing comments only within a block it considers consecutive, and the comment on `word` stays as it is. This is cosmetic, but it is exactly the kind of change a formatting check would flag, so it belongs here.

No new test is needed for this file, because the point is that behaviour does not move. Every existing `PdfExport` test should pass exactly as before: the sample script positions, font embedding and names, pictures of every kind, and the warnings for undrawable pictures. The meaningful check is that running the formatter over this file afterwards produces no difference, and that it still builds with the main header included first.